Several tests each hand-roll the same socket, bind, listen and getsockname sequence to get a loopback listener on an ephemeral port. The copies differ in how they check errors, and some ignore failures entirely. I want one shared, error-checked way to do this that every test uses.

In the update checker test, the "silent site" case builds a sockaddr_in by aggregate initialisation. It ORs the results of bind, listen and getsockname into a single ASSERT_EQ, then reads the port with ntohs. Other tests repeat the same steps with their own error handling: the frame test ignores getsockname's result, PageListener ignores every call, and the server thread test keeps a private OccupyPort. The support RawHttp code already has FindFreePort, which binds, reads the port and closes. So I am extending that code with ListenOnLoopback(port, backlog). It returns the fd, or -1 after closing any partly set-up socket, and it writes the port. FindFreePort becomes a thin wrapper around it.

This test keeps its backlog of 4 and now asserts only that the returned fd is non-negative. The 1000ms timeout and the close(silent) at the end stay as they are. Connections to the silent listener still queue unanswered, so UpdateChecker should still fail. ConnectLoopback leaves its anonymous namespace, probably so other tests can reach it.